The wait-for-readiness code asks a global "program end" helper whether shutdown was requested and which descriptor to poll. That helper now lives behind a clearer end-request interface. Point this wait at it so shutdown still interrupts blocking waits promptly.

The waitFor loop polls the caller's descriptor together with a shutdown descriptor. It gets that descriptor from programEndFd() and, when poll times out or is interrupted, checks programEndRequested() to decide on Readiness::Failed. The loop already copes with a negative descriptor by polling only one entry. It recomputes the remaining time from a monotonic deadline after EINTR. The program-end header is being replaced by an end_request namespace, so this file has to include end_request.h and call end_request::waitFd() and end_request::raised() instead. The two calls map one to one onto the old ones, so I am not wrapping them in local helpers or keeping the old names as aliases.

The behaviour must not change. Readiness on the main fd still wins. Any other wakeup, or a raised end request, still yields Failed. A timeout still yields TimedOut. Other callers of the old header probably need the same move and still need a look. A test should raise an end request during a bounded and an unbounded wait and confirm waitFor returns Failed promptly. It should also confirm that with no end descriptor available the wait still times out normally.